When moving a local file's data to the server, the move has to wait if another computer holds a write on the same data. If the server drops the move's connection during that wait, because an administrator ends it or the server restarts, the outcome is not pinned down. Nothing of the half-done move may stay on the server. The user should see a plain message saying the connection to the server broke and the server's data is unchanged, followed by the details. A fresh attempt afterwards should succeed on a new connection and not reuse the dead one.

DataTransfer::toServer already has tests for lock failures. The preceding test expects an error that ends with "服务器上的数据没有改动。" and checks that the server's dump matches the one taken before. A lost connection is a different failure. The backend serving the move disappears while the move is blocked on a row lock. The driver's error then probably does not match whatever the lock-failure path expects. I also suspect the named connection the move opened stays registered in a broken state, so the next toServer call could pick it up and fail again. The message path and the reconnect-on-retry behaviour in the transfer code still need a look, and probably a change, so that a dropped link is recognised. It should produce "服务器上的数据无法锁定：与服务器的连接中断。服务器上的数据没有改动。" plus a "\n详细信息：" suffix with the driver text.

Killing the server process would be too coarse and would hit every other test. I prefer to reproduce the situation the way an administrator would, with pg_terminate_backend, aimed only at backends in the test database whose wait_event_type is 'Lock'. That way it hits the move's connection and not the "other-computer" one that holds the lock. The move blocks the calling thread, so the terminator has to run on a std::thread. It uses its own QSqlDatabase connection named "administrator", opened against the postgres database with the host, port and user from DatabaseSettings::fromLocation. It polls up to 500 times with a 5 ms sleep until a terminate reports at least one backend. Qt SQL connections are tied to the thread that made them, so that thread adds the connection, scopes every handle so it is gone before removeDatabase, and cleans up before exiting.

Setup follows the existing tests. I fill the local file, prepare the schema, take the "before" dump, and open a second Database. On its handle I start a transaction with BEGIN and update 单位名称 row 1, so the lock stays held. After toServer returns, I join the thread and roll back the control transaction, so a failing assertion does not leave the lock behind.

The test should require four things. The terminator must actually have dropped a waiting backend, so the test cannot pass without the race happening. The result must be not ok, and the error must start with exactly the plain-words text. The server dump must equal the earlier one. Finally, a second toServer call must succeed and leave the server dump equal to the file's dump, which shows that the broken connection is not reused.